Recordset::Open accepts only a finished SQL string, so anyone who wants to select rows by a value has to splice that value into the text themselves. That is awkward, and it breaks easily on quotes and dates. What is wanted is a way to pass a list of parameter values along with the SQL, for both the Connection and connection-string forms of Open. The values should bind to the statement's placeholders, and the resulting recordset should behave exactly as it does today: it can be updated where the query allows it, it can be requeried, and it can be filtered.

Today Impl::Open takes the SQL, runs it through TranslateDateLiterals, and prepares a Statement to learn the column count. If the statement returns no rows, it runs it and stops. Otherwise it tries KeyedRowStore::TryCreate and falls back to MaterialisedRowStore. Both stores receive only the translated text. If I bound values only on that first probing Statement, the stores would re-prepare the SQL without them. KeyedRowStore in particular derives its own keyQuery_ from the select shape and runs it in Run(). So the parameters have to travel into both stores and be kept there, because Run() is probably called again on requery.

The derived key query has a different select list (rowid plus key columns), so positional `?` placeholders would not line up reliably if the derivation adds or moves anything. I'll normalise the text with a NumberPlaceholders step after date translation, so every placeholder has an explicit index. The store can then bind by number on whatever statement it builds from the text, through a BindDerived call on the key statement. That seems cleaner than recounting placeholders per derived query. The probing statement binds with plain Bind. I pass the parameter vector by value into Impl::Open and move it into the materialised store if that is built. The copy to TryCreate is deliberate, because if that returns nullptr the materialised store still needs the original.

The existing Open overloads keep their signatures and forward an empty vector, so callers are unaffected. The connection-string form becomes a thin wrapper over a new parameterised connection-string overload, which keeps the open-object check and the ownConnection handoff. KeyedRowStore's header comment and constructor gain the parameters, with a parameters_ member. MaterialisedRowStore's constructor needs the same parameter, and that still needs a look. So do Statement::Bind and BindDerived, and whether filter queries built by MatchingInTable also need the values bound.

Tests should open a keyed, updatable recordset with a `?` parameter and check that only matching rows appear. Then they should requery and confirm the set is the same. They should cover a non-keyed query that takes the materialised path, a parameterised statement that returns no rows, a date literal mixed with a placeholder, and the connection-string overload with parameters.